When an app starts many processes at once after the detector is already running, no process-burst incident fires. The group is first seen on a mark pass and only compares with itself. A group that appears after the detector starts should count as growing from zero since the last mark, so such bursts get flagged. Whatever is running at startup should still count as its own baseline.

Right now `IncidentRules::collect` records group member counts in `groupCounts` only on mark passes. A key with no entry gets an empty history, and the current count is its only sample, so growth reads as zero. That is correct for the first pass after startup but wrong for an app launched later: its burst of 45 processes is never counted as growth. I'll keep the set of every group key present at the last mark pass, muted groups included, as an optional `markedGroups` member. It stays unset until the first mark pass. On a later mark pass, a new key that was absent last time gets a seeded sample of zero members at the previous mark's time. So I capture `lastMark` as `previousMark` before overwriting it. At the end of the pass I store the present set.

I can't use `groupCounts` alone to tell "absent" from "new since startup", because that is exactly the startup case. Muted groups must be in the set, so that un-muting one does not look like a fresh burst. The test should show that startup groups and a muted-then-unmuted group stay quiet, that a non-mark pass reports nothing, and that the later app reports "+45 procs → 45".